Closing the main window, or doing anything else that would drop the current project, throws away unsaved edits without a word. The user should be asked whether to save first. The choices should be to save, to discard, or to cancel. Accidental Return or Escape presses must never lose work.

The Dialog interface is implemented by the Qt windows, the command line and the tests. It offers only a yes/no Frage. That cannot express the third answer I need: cancel, so the close or the load does not happen. I could chain two yes/no questions, but that is clumsy and still makes it easy to confirm by reflex. So I am adding a three-way Speicherfrage with its own result enum. Its contract is written into the interface comment. "Abbrechen" is the default, and it is also the answer to Escape and to closing the box, so Return loses nothing. Cancel is returned for every outcome that is not an explicit save or discard.

Every implementation has to follow. The Qt version puts German texts on the Save/Discard/Cancel buttons. The console and the headless or test dialogs probably answer Abbrechen, since they cannot ask. The main window then uses it when closing. A test should press each button, Return and Escape, and check the button texts.